Session and PyEditor each manage their layer editors by hand, and the code is duplicated between them. Each keeps a vector of owned editors plus an active index. Each repeats the same helpers that build the first layer and read the graph's node names. Each looks up layers by name and switches the active layer in its own way. I want that bookkeeping in one place so both classes behave the same way and stay in step. The host headers have also moved to their graph and selection subdirectories, and the includes need to follow them.

Today this header's Session holds a std::vector of std::unique_ptr<AppShapeEditor> along with a std::size_t active. The first editor is built through an anonymous firstLayer() helper. Further layers are constructed from *layers.front(), because they share the first editor's graph. editor() dereferences layers[active], and getLayer indexes with at() and then ->. The source file also carries a nodeNamesOf helper that walks the composition graph. PyEditor has a byte-for-byte copy of the same vector, index, and helpers. Any fix to how layers are owned, added or activated would have to be made twice, and the two copies could drift apart.

I'm moving this into a SessionLayers type that both classes hold by value. It owns the editors and the active index, and it offers at(), getActive(), getActiveIndex(), add(name), find(name), activate(index), getNames() and getNodeNames(). at() and getActive() return references, so callers stop dereferencing pointers. It constructs its first layer itself, which is why Session's initializer can use layers.at(0) and layers.getNodeNames(). That only works if layers is declared before applicationSelection and scene, and it is. editor() becomes noexcept on the assumption that getActive() is too. activateLayer now goes through layers.activate, which has to keep the earlier behaviour of setting the index and then calling activate() on that editor. An unknown name still returns false.

A test should pin down several things. A new Session reports one layer at index 0. Added layers keep creation order in getLayerNames. Activating an unknown name changes nothing. Activating a known name moves getActiveLayer and republishes the selection. The callbacks each layer ran still carry their layer's name prefix. I also need to update the host include paths to graph/ and selection/ everywhere they appear.